The photo-loading dialog in TQ_DLL_FOTO_LoadForm opens in an arbitrary folder. Every time, the user has to browse back to where their images are. It should start in the folder the application's other file dialogs use, so that picking a photo is quick and consistent across the program.

Right now Button_fileClick builds a QFileDialog, sets AcceptOpen, ExistingFile and a Bmp/JPG name filter, and then runs exec without giving it any starting directory. The dialog therefore opens wherever Qt's default puts it. The same gap appears in the other file dialogs: the database-error report save, the photo viewer's JPG save, the user-photo add, and the export form's SaveFile. All of them are being moved to one shared starting-folder helper from platform/shell/filedialogfolder.h, called just before exec. This form should get the same call rather than its own directory logic. Passing a path to the QFileDialog constructor here would keep the forms inconsistent with each other.

Beyond the include, this file needs only the one call with no explicit directory. The helper decides the folder. GetFolder is the caller that passes its own aDirectory. A test should check that the dialog opens in the helper's chosen folder, and that cancelling or choosing nothing still returns early without calling LoadFile.